The sweep table has two separate rows for QTM_GetStutterRootCause. One checks that null output pointers give -1. The other checks that a missing pid with +inf thresholds and NaN loads gives 0 or -2. Both probe the same entry point with the same missing pid, so the table is longer than it needs to be. I want them folded into one row that still checks both behaviours, with a label and expected text that name both cases. That keeps the sweep compact, matching the other row consolidations being done.

Right now the stutter rows push two entries for QTM_GetStutterRootCause. The first calls it with e.missingPid, thresholds 0.1 and 1.0, loads of 50 and a final 1, plus two nullptrs, and expects -1. The second passes infinity for both thresholds, kNaN for the five loads, a PfRootCause out and a nullptr, and accepts 0 or -2. The -2 case is "before the first metrics". Nothing is wrong in either check. The goal is tidiness: fewer rows, with the same coverage. Similar merges are happening in the IO tuner and power rows, and a few tests are losing small helpers.

I'll make a single row and bind ZK_SWEEP(QTM_GetStutterRootCause) once to a local fn. That matches how the Zelkor_HardQuarantine_Offender row already does it. I'll run the inf/NaN call first and keep its result in r. Then I'll return the null-pointer check being -1 combined with r being 0 or -2.

Ordering matters a little. Because && short-circuits, doing the inf/NaN call up front means it always runs, even when the null-pointer check fails. I'll keep both conditions exactly as they are, so the -2 allowance before the first metrics survives.

The label joins both argument descriptions, and the expected text reads "-1, then 0 (no stutter) or -2 before the first metrics". The following NaN-threshold row stays untouched. No new test is needed: the merged row should pass exactly when both former rows passed.